Saving a document is slow and memory-hungry for large layers. Each layer is turned into PNG through the image library's buffer encoder at its fastest deflate level. That still applies adaptive per-row filtering. It also needs a full in-memory copy of the image, plus the whole encoded buffer, before anything is returned. Users with big photo layers wait on save, and peak memory climbs.

Layer encoding should be at least as fast and ideally produce smaller files. It should hold little more than the compressed result in memory. The output must still be a valid 8-bit RGB or RGBA PNG that our decoder and other tools read.

Right now encodePng calls ensureVips, wraps the pixel buffer in a VImage with new_from_memory, and copies it with the sRGB interpretation set. It then calls write_to_buffer with ".png" and compression 1. The result lands in a g_free-owned buffer, which is copied into a QByteArray. Failures surface as VError and are rethrown as PathFileAccess with the library's message. Two costs stand out. The library runs its own filter selection at level 1, and we have no say in the strategy. And the whole encoded PNG sits in a library buffer before it is copied again into our QByteArray.

PNG is a simple container, so I want to write it myself on top of zlib. The file is the 8-byte signature, an IHDR chunk, one or more IDAT chunks holding a single zlib stream, and an empty IEND. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over the type plus the data. I'll use a small helper that appends one chunk to the QByteArray. One catch: crc32 called with zero length on a null pointer returns its initial value, so I only feed in data when size is non-zero. Otherwise IEND would get the wrong checksum. IHDR sets bit depth 8 and colour type 6 when channels is 4, else 2. Compression, filter and interlace are all zero. Callers probably only pass 3 or 4 channels, but that is worth confirming.

For the filter I use Sub on every row: the first pixel is copied as-is, and each later byte has the same channel of the pixel to its left subtracted, mod 256. I pair it with deflateInit2 at level 1, Z_RLE strategy, window 15 and memLevel 8. Sub alone needs no previous row, so each row is filtered into a reusable scratch buffer of rowBytes plus one and passed straight to deflate. Output goes into a fixed buffer of 1<<18 bytes. A drain step emits an IDAT whenever that buffer fills, and once more after Z_FINISH for whatever is left. So memory stays at one row plus the compressed picture, never a second full-size copy. The library's adaptive filters would work against this, since picking a filter per row means trying several. The intended payoff of Sub plus RLE on photos is that it is about as fast and smaller than the library's output at level 1.

Error handling changes shape. A failed deflateInit2 means zlib could not allocate, so it reports OutOfMemory. Z_STREAM_ERROR from deflate throws PathFileAccess as before, just without a library message. A unique_ptr with deflateEnd frees the stream on every path, including throws. The finish loop runs until Z_STREAM_END. Z_BUF_ERROR there only means the output buffer is full, and the drain takes care of that. Since the vips path is gone from this function, the ensureVips call goes too. Whether vips is still needed in this file for decodePng stays a question to check. The new vector and zlib.h includes are needed, and the build must link zlib, which probably needs a look in the build files.

Edge cases: width or height of zero. With zero height, IHDR and an empty stream are still written, but PNG forbids zero dimensions, so callers probably never pass them. A single-pixel-wide row only holds the copied first pixel. Very large widths do not all fit: rowBytes is a size_t, but the row is fed to deflate as a single uInt chunk.

A test should encode known RGB and RGBA buffers, including widths of 1 and several sizes big enough to span more than one IDAT. It should decode them with decodePng and expect the bytes back exactly. It should also check the signature, the IHDR fields, and that every chunk's CRC is valid, IEND included.